The names in the archive code no longer say what things are. The type made from a frame line or from stored digits reads like a generic record, and the header with the chain rule and regrouping is called "grouping". I want names that say plainly what each piece holds or does, with the same behaviour.

Today recalibrate walks every row of the frame table. For each row it rebuilds a FrameRecord from the stored digits through recordFromKey, then rebinds busTime and page and checks quality. The type is really the stored form of a frame: key, keyIsBlob, hash and the decoded readings. The grouping header also holds the Regrouper, bindKey and bindKeyLookup, which match frames to stored rows, not only group receptions. So I am renaming the type to StoredFrame in its new header storedframe.h, and moving grouping.h to framematching.h. The other option is an alias that keeps the old name alive. I am not doing that, because two names for one type invite drift.

This file only changes its includes and the type named in recalibrate. I sort the includes alphabetically. The importer, the CLI's writeCsv and the regrouper need the same edits, and the build files probably list the moved sources too. Nothing should behave differently. The existing recalibrate and import tests should pass as they are, and a stale include of the old headers should fail to build.